In the folder-registration window, assistive technology such as a screen reader cannot tell what the unlabeled input controls are for. The two line edits (the currently registered folder and the folder about to be registered), the drive combo box and the folder tree have no accessible name. A screen-reader user hears only a generic control type. Each of these controls should announce a short Japanese name that describes its purpose. This should match how the other windows are being given accessible names.

In FileCtlWindow's constructor the controls Text1, Drive1, Dir1 and Text2 get an object name and a geometry but no accessible name. The nearby labels hold descriptive text, but nothing ties that text to the controls, so accessibility tools see bare widgets. The other windows are getting the same treatment through the existing SetRole helper: SetupPart, KasanWindow, IchiranWindow and InputPart name their inputs and grids this way. I'll use SetRole here too rather than building label buddy relationships or setting accessible names by hand. That keeps one convention across the project. The names are 現在の登録のフォルダ for m_text1, ドライブ for m_drive1, フォルダ for m_dir1 and これから登録するフォルダ for m_text2.

Each call goes right after setObjectName, before the geometry is set. m_text2's installEventFilter stays as it is. None of these widgets shows a value that changes and needs to be read out as a label, so the value-label variant used elsewhere isn't needed here. I should confirm that SetRole is reachable from this file through its existing includes. A test can build the window, find each widget by object name, and check that its accessibleName equals the expected Japanese string. It should also check that object names and geometry are unchanged.